The input text buffer is one global record fed from a file descriptor. The scanner's coordinates (current line, line start, token position) are globals beside it, and a reset function wipes them all between runs. Because of this, there is only ever one input. Text that is not behind a descriptor, such as a caller's function or a block of memory, cannot be scanned. Tests cannot build independent scanners side by side. I want the buffer to be an object that reads through any text source, reports its failures to a caller-supplied report collection, and no longer carries the scanner's position state.

Today the buffer is a single `SrcBuf` reached through the global `SrcBuffer`, created by `initBuf(name, fd)`. The record holds the descriptor, an EOF flag, the byte hidden under the terminating NUL, the sizes of its front and read areas, the pointers `TextStart` and `textEnd`, and the input's name in a trailing array. Next to it live `TokenPos`, `CurrentLine` and `LineStart`, which the scanner and, according to the header's comment, the parser write into. `refillBuf` keeps the bytes from the unfinished token on and reads more whole lines. `ResetSource` throws the buffer away and zeroes the coordinates. So everything hangs on process-wide state and on `read` from a descriptor.

That shape causes both problems. Any second input, or a test that wants a fresh scanner, has to go through the reset and hope nothing else still holds old pointers. The only way in is a descriptor. I want a `SourceBuffer` class built from a `PageSource` and a `Reports`. Its memory comes from a `GrowingBlock` over the pages rather than a hand-sized record. Failures such as running out of memory or a read error go to the `Reports` it was handed rather than to a global reporter. Input arrives through a small `TextReader` interface with one `Read(into, size)` call that returns a count, 0 at the end, or -1 with errno set, the same contract as `read`. A descriptor, a function or a memory block then each need only a thin adapter. The destructor is protected and non-virtual because the buffer only borrows the reader and never deletes it.

I could have kept the globals and just added a reader pointer, but then the position state would still be shared. That state belongs to the scanner: it knows where lines start and counts them. So `TokenPos`, `CurrentLine` and `LineStart` leave this header and become members of `Scanner` (`tokenPos_`, `currentLine_`, `lineStart_`). `SrcPosition` moves to its own header that reports and the scanner can include. The buffer no longer stores the input's name either. Whoever reports with it should hold it, and that needs a check.

The contract has to stay exact. After `Open` and after every `Refill`, the available text ends with a line end followed by one NUL, and `savedChar_` remembers the byte the NUL covers. At the end of the input, `textStart()` equals `textEnd()`. `Refill(p)` moves the retained bytes to the end of the front area, and every pointer into the buffer becomes invalid. The scanner's `tokenBegin_` and `lineStart_` must be rebased from the new `textStart()`, especially in the middle of strings and comments. Sizes become `size_t`, and the read loop has to cope with short reads, with a -1 from the reader, and with a line longer than the read area, which is what `GrowReadArea` is for.

Beyond this header, the scanner becomes a class that holds the buffer, a `StringTable` and the `Reports`. `ReportFirstByte` reports through `reports_`, so its text no longer has to be kept in string memory. Literal attributes come from `IntegerValue` and `strings_->Store`. Every caller of `initBuf`, `refillBuf`, `ResetSource` and `NextToken` needs to move over, and the parser's writes to `TokenPos` need a look.

Tests should build a rig with its own pages, reports, buffer, strings and scanner, so that no state leaks between cases. They should pin token spans and coordinates across refills, including a token that straddles a refill. They should cover readers that return one byte at a time, lines longer than the initial read area, an empty input where start equals end, and a reader error arriving as a report rather than an abort.